The Regime window's row captions are typed into the window itself, and the printed input report and other windows repeat the same wording in their own copies. Nothing keeps the two in step, so a caption reworded in one place can silently differ in the report. Every caption should come from one shared source, so the window and the report always read the same. Separately, when the city reference table cannot be used, the stored city name should stay on screen, the window should flag it as unavailable, and the default hemisphere climate should apply instead.

Today buildLayout passes each row caption to FormGrid as its own QStringLiteral. Examples are "Cold Room Temperature Setpoint" for txtRoomTemp, "Infiltration" for the doors panel and "Safety Factor Percentage" for txtSafety. The hemisphere combo's accessible name is the literal "Hemisphere". The report code builds its list blocks from its own strings such as "Hemisphere" and "Heater Temperature". The enclosures window keeps yet another array, kWallRowCaptions. Three copies of the same words is how drift starts.

A caption table keyed by control name now exists, with inputCaption(control) as the lookup. It strips an index suffix like "(1)", so indexed controls share one caption. I am moving this window onto it. I add a small local caption(const char*) helper that wraps inputCaption in QString::fromUtf8. Every addRow and addPanel call then passes caption("txtRoomHum"), caption("cboDoors") and so on, keyed by the same control name as the field next to it. I considered keeping the literals and only sharing them with the report. Keying by control name is better: the field and its caption can't come apart, and the table also records the window and the unit kind, which the report needs for its column headers. The blank entries in the addPanel lists, such as the slot beside sanNormOn_, stay as {} because those rows have no caption. The lblMiscGains_ object name and the tooltips stay literal, since they are not captions.

I must check that every control I look up actually has a row in the table. These are txtRoomTemp, cboRoomAmb, txtRoomHum, txtVentRate, the three gas fields, txtGroundTemp, cboCityName, cboUtopia, the door fields, txtOpenTime, the occupancy fields, txtMotors, txtMiscGains and txtSafety. The wording has to match what the window showed before, so the screen does not change. I need to check what inputCaption does for an unknown name, since it is probably the kind of slip a typo would cause.

The city part is a separate need. refreshFromRecord calls cityName_->selectByText(record.cityName). If the city table is unavailable, that probably fails or drops the stored name. I want to keep the name the project holds, so I switch to selectStoredName with cities_. In cityClimate I record whether the combo is showing a name the table can't supply, using showsUnavailableName, into session_.referenceUnavailable[2]. That slot is presumably the city table's. When cities_.detached() is true, I take the same path as kDefaultCity: apply the default climate and show utopia_ and lblUtopiaDef_, because there is no city climate to read. hemisphereClimate needs the matching condition. Otherwise changing the hemisphere while detached would do nothing, even though the results depend on it.

Edge cases. The default city comes first, so a detached table with the default city behaves as before. A detached table holding a real city name keeps that name visible but uses the hemisphere climate. I am unsure the report's defaultCity check, which decides whether to list the hemisphere, follows the detached case. It tests only the name, so it probably still hides the hemisphere there. That is worth a look. The enclosures window and the report move to the same table alongside this, so their helper names mirror this one.

Tests should pin down three things. First, each Regime caption on screen equals inputCaption for its control. Second, the accessible name of utopia_ is "Hemisphere". Third, with a detached city table, a project naming a real city keeps that name in cityName_, sets referenceUnavailable[2], shows the hemisphere controls, and reapplies the default climate when the hemisphere changes.